The main window is awkward to use with a screen reader. The ending switch is heard as a check box under its frame's caption, not as one button named "See Ending Sequence" whose OFF/ON caption tells its state, and pressing it gives no spoken feedback. The rupee picture is read only as "Rupees", without the amount shown beside it. The menus do not stay open when a screen reader is running. The unsaved-changes prompt says only "and 2 options" rather than naming the options. Each of these should read, speak or work properly.

Today the constructor leaves Command1 without an accessible name and makes it checkable. Command1_Click flips the caption between OFF and ON and sets the checked state to match. The intent was for a screen reader to read the caption under Frame8's caption and hear a check box toggle. In practice the switch is heard as a check box with the wrong role and a name that is only "OFF" or "ON", which is not how it looks on screen. I want it heard as one button named by its frame. So the accessible name is Frame8's title and the accessible description is the caption. I drop setCheckable, so nothing reports a checked state that means nothing to a sighted user. Frame8 is a group box, which is why the main window needs the QGroupBox include.

The catch is that Qt's change events for a name or description do not carry the new value to the screen reader. Updating the description in Command1_Click keeps it right for the next time focus lands on the switch, but the user pressing it would hear nothing. So the handler also announces the new caption through the announcer. I could have put the state into the name instead, as "See Ending Sequence, ON", but that would make the switch's name change under the user and would clash with the frame's caption. Keeping the name stable and the state in the description, plus an announcement, is cleaner.

The gem picture, Picture1, is named just "Rupees", while sighted users also see Label4 beside it, "- 0" or "- 999". I add a small helper that builds "Rupees, " plus Label4's text with the "- " stripped. I set the name from it in the constructor and again in chkRupees_Click right after the label changes, so a fresh window reads "Rupees, 0". One edge case: if anything else rewrites Label4, for instance on loading or restoring a state, the name would go stale. Command1's description has the same risk if its caption is set somewhere other than the click handler. Both need a look.

For the menus, a screen reader running probably delivers the Alt release late enough that Qt closes a menu it has just opened. I install a guard for that right after buildMenus. It lives in its own widget header so other windows can use it too.

The unsaved-changes summary currently counts the options whose tick differs from ticksAsSaved_. I change it to collect each differing option's caption from a new table, kOptionCaptions, through labelText. The prompt can then name them: "See Ending Sequence, Have Flippers and Have Map". That means changes.options becomes a string list, and the code that composes the message has to join values, options and the ending switch into one natural list. That code needs adjusting alongside.

The tests should pin down several things. The main window's focusable names should now include "Rupees, 0" and "See Ending Sequence", and Picture1's accessible name should be "Rupees, 0". The save-changes prompt should read exactly with the option names in it. The companion work, namely the About emblem's description, the item editor starting focus on Position 10, and panels taking no Tab stop, belongs to the same accessibility pass. Those changes also drop the "Item Editor" name from the expected list for the item editor window.